Two things need tidying in the send and file-command code.

First, several unit tests check how a transmission is split into steps, not what actually reaches the TNC: how many steps there are, what each step holds, and how the converse-mode prefix is broken up. One NTS file-command test also adds little beyond what nearby tests already cover. These tests break on harmless refactors and should go, leaving the tests that check the bytes and pauses that go out.

Second, each send-options dialog should take its control name from the NTS or TORMEL setup that creates it. Today the name is guessed from an unrelated option.

The transmission tests fall into two groups. playsEveryWriteAndPauseInOrder and completeExampleGoesOutByteForByte check what goes out: the bytes on the fake link, the list of pauses, and what had been written at each pause. In the NTS test that includes "\x03" "CONV\r" before the first pause. The other group checks how the steps are built. eachFieldIsOneWrite expects 3 + 13 + 2 steps and specific strings at fixed positions. converseModePrefixIsCtrlCThenConvAndHalfSecond takes converseModePrefix() apart element by element. writesAreInterleavedWithPauses asks again what was on the wire at each pause, which completeExampleGoesOutByteForByte already does. I'm dropping this second group, so joining or splitting writes no longer breaks tests while the output stays pinned. I'm also dropping newDisablesSaveButKeepsTheName. The open tests still assert saveEnabled() and currentFile(), and the rest of its coverage probably overlaps with the surviving save tests, though that is worth a quick check before deleting it.

In SendOptionsDialog, the constructor chooses "frmNTSOptions" or "frmTORMELOptions" based on hasSendType(). That only works because NTS happens to be the binding with a send-as-traffic pointer. The struct's own comment says the NTS and ARES dialogs are one dialog with two bindings, so each binding should state its control name next to its caption and help topic. I'll add a name string to SendOptionsBinding, fill it in nts() and ares(), and have the dialog just use it. I won't add a second flag to the dialog, because that keeps the same guessing.

The binding is built with brace initialisation, so the new first member shifts every later initialiser. Any other place that builds a SendOptionsBinding, in tests or elsewhere, needs a look, because a caption could end up in the wrong field. A test should build the dialog with each binding and check its objectName, so the names stay tied to the bindings from now on.